The frame-reading fuzz target starts a new writer thread for every input, even tiny ones. Spawning and joining a thread per iteration slows fuzzing and adds scheduler noise. Small inputs should be fed to the reader without a separate thread. Large inputs should still stream concurrently so the writer never deadlocks on a full socket buffer.

Today the harness creates a socketpair and always starts a std::thread that wraps fds[1] in a SocketStream. That thread writes the whole input with writeAll under a 5000 ms timeout and closes the stream. Meanwhile the main thread reads frames, then calls reader.shutdown() and joins the thread. The thread exists only so that a writer filling the socket buffer doesn't block forever before anyone reads. Most fuzz inputs are small, so that reason rarely applies and we pay thread creation on each run. I'll write synchronously on the calling thread when size is at most 64 * 1024. The writer's SocketStream goes out of scope before reading starts, so the reader sees EOF as it does now.

Above that size I keep the existing threaded path. The std::thread is default-constructed, so the final join has to be guarded by joinable(). The 64 KiB threshold assumes the socket buffer holds that much. That probably holds for AF_UNIX stream sockets, but it is worth confirming on the target platform. If the buffer turns out smaller, writeAll's timeout still bounds the wait. Tests should cover inputs on both sides of the threshold and check that both still reach EOF.